Ending voices and shutting the engine down need two fixes in how delay memory is handled. When nodes are collected, the engine decides whether a node's delay memory can be kept by reading the patch's words. At shut-down, the patch the instance was built from may already be gone, so that lookup can read freed data. Separately, the zero-filled delay memories kept for later voices should stay reachable, and be freed by shut-down, however the process ends. The cap of eight kept memories and the behaviour while rendering should not change.

Right now, `collect` decides whether to recycle a node's buffer by reading `descriptorType(gEngine.words[node->wordIndex])` and checking the `WritesLinesInOrder` trait. That is fine while a patch is live. But `shutdownEngine` also tears nodes down, and by then the `Patch` that `initEngine` was given may have been destroyed, so `gEngine.words` may point at nothing valid. The kept memories live in `std::vector<void*> cleanDelayMemory`, reserved to eight at init. The cap in `keepDelayMemory` depends on `size() == capacity()`, which quietly ties it to that reserve. Because the vector is a member of the global engine, how reachable its heap block stays depends on how and when the process and its statics come down.

For the trait question, I would rather ask the node than the patch. Every node already carries its `process` routine, and the module table maps routines to traits. So a small `writesLinesInOrder(ProcessFn)` next to `setUpNode` can scan `kModuleTable` and report whether a matching entry has `WritesLinesInOrder`. Caching the type on the node would also work, but that means another field and keeping it in sync, while the routine pointer is already there. One thing I need to check: if two table entries share a process routine but differ in that trait, the scan answers true for both. I should confirm that no such pair exists.

For storage, I'll replace the vector with a fixed array of `kKeptDelayMemories` pointers in `Engine`, plus `cleanDelayCount`. I'll move the constant into the header beside the struct, as an `int`. The array lives inside the global object itself, so what it holds does not hang off a separate heap block. The cap becomes an explicit comparison against the constant instead of relying on capacity, so the reserve in `initEngine` goes away. `takeDelayMemory` pops from the count and nulls the vacated slot. `shutdownEngine` frees each held pointer, nulls it and resets the count. With that, a later `initEngine` starts from zero, matching what the vector's `clear()` did.

Edge cases to keep in mind. A voice ending when the array is already full must free its lines and not clear them, and that stays as it is. `keepDelayMemory` still zeroes only the first `written` frames of each of the two lines, so taken memory must never have been written past that count. Taking from an empty pool must still fall back to `calloc` of `kDelayMemoryBytes`.

A test should build voices with line-writing delay nodes and end more than eight of them. It should then check that exactly eight memories are kept and that the next voices receive zeroed lines. It should also destroy the patch before calling `shutdownEngine` and confirm that collection still recycles or frees correctly without touching the patch's words. Finally, it should run init, shutdown and init again to confirm that the count starts at zero and nothing is freed twice.